When the library asks whether a file exists and the system's look fails for a reason other than "no such file" (an I/O error, for instance), the answer is taken as "not there". Opening a database that must exist then says it cannot be found, deleting quietly does nothing, restoring backups claims a backup is missing, and copying or dumping may go ahead over a file it could not see. A look that cannot tell should never pass for absence: the operation should be refused, naming the file and the system's reason, and should touch nothing.

Today zyrDoesFileExist returns 1 when stat succeeds and 0 otherwise, so every stat failure reads as absence. The API layer's exists helper wraps it directly, which is why openDB reports "Could not find", deleteZyrFile returns early, restoreBakFiles stops at the first backup it cannot see, and copyZyr decides whether the target is a non-regular file from a look that may have told nothing. The cause is that the answer is two-valued where the system gives three.

I want a three-valued look, zyrLookForFile, that returns 1 on success, 0 only for ENOENT or ENOTDIR, and -1 for anything else, with errno left for the caller. zyrDoesFileExist stays as the collapse to 1 or 0 for places where that is fine, and zyrPublishCannotTell publishes a single message, "Whether the file … exists cannot be told (stat: reason).", from the errno it reads. In the API, exists takes the method name and throws the queued error on -1, so each caller gets the right method in the exception instead of inventing its own wording. I prefer this to treating unknown as present, since that would mislead just the other way; refusing is the only honest answer. zyrRemoveDatabaseFile should count a file as gone only when both looks say 0.

Edge cases: a path through a regular file ("f.zyr/below") gives ENOTDIR and must still mean absent. For removeCurZyr the message names the lock file, probably because that is the first thing the removal path looks at when every look under the name fails. restoreBakFiles looks at the backups before the files they go back to, so failing the first or the second look on the wez name should name the backup or the file respectively. Other callers, such as the zone-map loader and mesh import, publish code 10020 and need the same message.

The test here arms the fault hooks on names, checks the exact text for startSimulation, deleteZyrFile, restoreBakFiles, copyZYR and zyrDebugPrint, and then, once disarmed, checks that all four seen files still hold their original contents and that no dump file was written. EIO's strerror text is built at run time so the test does not depend on the platform's wording.